The test for a frame with one bound push button sets the button's Text as if it were a plain string property. Text on that button is probably a multi-line property, stored as a list of lines like the frame event handlers, so the test may not set it the way real projects do and may not check real export output for button captions. The button's caption should be set as a one-line list, just as event handler code is set, so the test exercises the real data path.

Today the test helpers include SetProp, which looks up a property by name and calls SetPropValue with a PropValue, and SetEvent, which casts the named property to TStrListProp, asserts that the cast worked and sets its lines to the given text. In FrameMainWithOneBoundPushButton the TFlexTextPushButton's "Text" goes through SetProp with a QString PropValue. If Text is really a TStrListProp, as I expect, that call either takes a route real data never uses or leaves the caption unset. The test then passes without checking how a caption actually reaches the output.

The fix is to set Text through the same string-list path as the events. SetEvent already does exactly that, but its name ties it to event handlers. So I rename it to SetLines and add a short comment saying it sets any lines property, whether events or texts, to one line. Every call in FrameEventsAndTimers moves to the new name. I don't add a second helper that does the same thing, because two copies would only drift apart. The ASSERT_NE on the cast stays. If Text turns out not to be a string-list property, the helper returns there and the test fails, naming the property, so my guess gets checked.

Other tests may still call SetEvent or set text-like properties through SetProp, so I need to search for those and update them. The expected output for the button test should still show the caption "Start", now set the way the designer stores it. Whitespace-only input such as the "   " given to OnShow stays covered by the events test.